Nothing today checks that each screen the container can open by id actually comes up on its real movie. A screen can fail to load, get stuck before its intro finishes, or quietly miss movie elements without any test failing. We want coverage across every screen id, so these regressions surface early.

The existing real-movie tests drive one screen or flow at a time, such as the conversation HUD options. Nothing sweeps across all the screens the container builds from m_eRequestedScreen. So if a screen's movie lacks something it expects, or its intro never hands control back, it goes unnoticed unless someone opens that screen by hand. I'll add a single RealMoviesTest that loops over the known ids 1, 2, 4, 5, 6, 7, 10, 15, 16 and 18. For each id it sets the request, calls vActivate, waits with runUntilActive, and then checks every live view. No view may report strict failures, and no view may be stopped.

A parameterised suite would give one test per screen. A plain loop with SCOPED_TRACE(id) is lighter and still names the failing id. Each pass calls vDeactivate so views from one screen don't leak into the next. Streaming front() is only evaluated when the empty() check fails, so it won't touch an empty list. The id list has to be kept in step with the container's factory by hand, and that still needs checking.